The initializer list in the timer test's loop over timed objects is wrapped differently from what the project's formatter now produces. The same mismatch exists elsewhere, for example in the XCreateImage calls. The test should be laid out the way the formatter emits it, so format checks pass and future diffs stay free of whitespace noise.

In the StubWindows timer test, a range-for walks a braced list of seven ITimedObject pointers, each made with static_cast: first, second, other, first again, starter, stopped and started. It calls window.addTimedObject on each one. Right now the list starts on the same line as the for and its continuation lines line up under the opening brace. The formatter instead wants a break after the colon, with the list indented below and more casts packed onto the first line. Nothing is wrong with the logic. The only issue is that the layout does not match the formatter's output.

I'll reflow it by hand to the formatter's layout. Every cast, the duplicate &first entry and the call inside the loop stay as they are, so the test's behaviour is unchanged. The XCreateImage calls in the back-buffer code get the same treatment. Nothing new needs testing: the suite should pass as before, and running the format check should leave these files untouched.